The startup test for "thermora --report" is hard to read. It loops over two environments, one with the simulated SMC socket and one with none, and switches every expectation on which run it is in. It also cuts the word "Thermora" off before comparing, so the heading is never checked in full. I want a plain test of the normal case: with the simulated SMC, the report alone goes to standard output, starting with the complete "Thermora 1.1.8, MacBookPro8,2, <OS>" heading. The command must exit cleanly and must not create a config directory.

Today reportCommand starts a fake daemon and then runs the binary twice inside a loop, once with THERMORA_SMC_SOCKET set to the daemon's socket and once with it empty. Every comparison branches on socket.isEmpty(). The output comparison is a ternary against an empty string. Standard error is checked for a leading "Error initializing SMC". The exit code is compared with 1 or 0. To make one expression fit both runs, the compared text is taken with section("Thermora", 1), which throws away the product name. So the test's headline claim, that the report starts with "Thermora 1.1.8, …", is never checked in full. The loop and the branching make the useful case hard to see, and the output check is weaker than it should be.

I will reduce it to a single run against the simulated socket. I will fold the exit-code check into the QVERIFY that waits for the process, and compare everything before "TA0P (Ambient) - " directly with the full heading. That covers the fans block and the start of the TempSensors block, and it keeps the existing replacement of curr{digits} with curr{} because live fan speeds vary. I will leave the stderr assertion out, since it only ever distinguished the no-SMC run. The final check, that no config directory appears at XDG_CONFIG_HOME, stays as it is. The comment on the test should say what it now claims: the report alone on standard output, nothing stored, no display.

Dropping the no-SMC run means that path ("Error initializing SMC", exit code 1) is no longer checked here. Before removing it, I need to confirm whether another test covers that path. If none does, it may deserve its own small test rather than returning to this loop. This fits the wider tidy-up across the test suite: a member replaces a scoped pointer in tst_Dialogs, tst_MainWindow passes a parameter instead of toggling state, and several tests fold paired assertions into one.